Every page's buildTemplate function declares the same local vector of ControlTemplate plus an identical "add" lambda to append controls. The copies are starting to drift: the default caption is sometimes {} and sometimes {"", ""}, and the caption is sometimes taken by value and sometimes by const reference. I want one shared way to accumulate a page's controls so every dialog template is built the same way.

Today this buildTemplate creates a std::vector<ControlTemplate>, captures it by reference in a lambda named add, and forwards id, kind, position, size, an optional LanguageText caption and optional flags into push_back. At the end it moves the vector into DialogTemplate. Every page does the same, so each call site uses the exact name add with the same argument order. The least disruptive fix is a small shared collector type with a call operator that has that signature and a public controls member. Then each page only changes the declaration to "ControlList add;" and the return to "std::move(add.controls)". Every add(...) call stays as it is.

The collector has to accept plain string captions such as "SN" and "ISO14443B" wherever LanguageText already converts from them. It also has to accept a caption followed by flags like Hidden | GroupStart or Locked, and calls with no caption at all. I need to pick one default caption that gives the same result as both the {} and {"", ""} defaults. Probably that means checking that LanguageText{} and {"", ""} really are equal. A test should build one page's template and check that the control count, order, ids, captions and flags are unchanged.